Printing a study leaves out the findings report. The report pages exist only as a placeholder: the plan gives them no pages and nothing is drawn for them. The printout should include the report text from the study's findings file: the patient history, the ECG analysis, the analysis, the blood pressure and the closing remarks, laid out in groups over as many pages as they need, with the page count shown correctly. If the findings file exists but cannot be read, the user should be told and the printout should go ahead without report pages.

At present `PlanReportPages` returns no pages, and the comment says so: there are none until the report pages are printed, and the count only goes to the study. `DrawReportPage` is one of the routed page kinds that draw nothing, along with the results and measurement pages. The view keeps no report text at all, so the findings file is never read during printing. The placeholder is the whole cause. This is work that was never done, not a fault in other code.

First the view needs the text. I plan a private `ReadReportText(bool tellUser)` that reads the findings file into a `TLaudoText` member, `m_Laudo`. The parsing belongs in the separate report_text unit, through `FindingsEntries` and `ReadLaudoText` with the section titles, and the view only holds the result. Keeping the parsing outside the view lets the findings-file rules be tested without a device context. The return value separates "no file", which just means an empty report, from "a file that cannot be read", which returns false. The `tellUser` flag exists because planning can run more than once and the user should get the message once, not on every plan.

Planning then changes its contract. `PlanReportPages` records the page each report group starts on and returns a count from 2 to 6, which also goes to the study as before. It returns -1 when the file is there but unreadable, and in that case there are no report pages. I also add `PlanReportPagesNoDC`. Callers that count pages, such as `CountPages` and `GetTotalPageCount`, probably have no printer DC when they run, so the layout heights have to be computable without one. I still need to check which callers have a DC and which should use the no-DC variant. The caller that handles -1 has to treat it as zero pages and not as a page count.

For drawing, `DrawReportPage` takes the current page from the print information, which is 1 to 6, looks up in the plan which groups belong on it, and calls a private `DrawReportGroup` dispatcher. The five public group drawers each take a depth and a column and return the depth beneath them. That lets the planner and the drawer share one walk down the page. A few fixed metrics fall out of this. A group heading is a grey band that returns 1000, and a text line returns 500. `ReportPatientHeaderHeight` gives the space taken by the patient header at the top of a report page. Sections are laid out in three ways: one line per phrase, phrases cut into fixed-length pieces, or a single word-wrapped paragraph up to a right edge. I am keeping all three as separate helpers because the report groups really use different layouts.

The edge cases are mostly in reading the file. A phrase count above 20 must keep every phrase, but only up to `kMaxLaudoPhrases`. Keys match without regard to case, only at line start, and only inside the [Laudo] section. A count key buried inside a longer key does not count. A count that is not a number yields no phrases. Missing phrases read as empty strings. LF line endings work as well as CRLF. Latin-1 text is converted to its letters. Some sections are written as up to three fixed sentences, and for those the flag depends on whether any sentence has text. Section titles do not follow file order, so the title mapping needs checking.

The tests should fix each of those parsing cases, including a phrase whose text looks like another section's key. They should also cover group heights and the page each group lands on, so that the planned page count and the drawn pages stay in agreement.